The indexed fare-link lookup only helps when the link table's codes never decrease. For an unsorted table, or one holding a NaN, every lookup falls back to the linear scan. That is slow for large link tables. The lookup should be fast for any table order and still give exactly the scan's answer, including for -0 and NaN codes.

Today, when the index exists but `linksAscending` is false, the fast path calls `literal::SearchFareLink` and scans. Otherwise it narrows a window with `LinkWindow` and binary-searches it with `partition_point`, which only works on sorted codes. Rather than sort a copy and map back to first occurrences, I would precompute the literal answer for every code the table holds. I would keep these in an open-addressed table with a power-of-two size, at least 16 and at least twice the link count, using linear probing. Each slot's answer comes from calling the literal lookup itself. That keeps duplicate handling (the first matching record) identical by construction, whatever the order. The cost is one scan per distinct code, paid once while the index is built.

The edge cases come from how doubles compare. -0 must hash like 0, so I normalise zero before hashing. NaN equals nothing, so I skip it when building and return -1 on lookup. An empty slot is marked by a negative answer. `TOLL_SearchFareLink` then keeps its null-index fallback and the `Usable` check, and otherwise defers to the new function. The test should mix -0 and NaN into unsorted tables and queries and compare both lookups.